When an agent is opened for a new alias, its DID can be written to the wallet and then something after that write can still fail, or a failed opening can still end up holding a handle. The wanted behaviour is that a create_agent answer that reports failure has taken no handle, however late it failed, and that nothing after a new DID's write can fail. Opening should also stop blocking other agent calls while the wallet opens and its DID is written.

Today Agent::open creates the wallet, calls create_did on it, and only then builds the Agent and packs it with the DIDInfo into an Opened struct. Constructing that struct, the unique_ptr and the Agent all come after the DID is already stored, so an allocation failure there leaves a written DID behind a failed call. The registry needs an agent it can enter without anything else failing, so I want the last fallible step to be the DID write itself. I construct the Agent first, then call create_did through agent->wallet_, and return the agent alone.

The DID then goes unused in the answer, and the registry only reports the handle. The host can get the DID from list_dids or create_did, so I drop Opened from the header and return DidResult<std::unique_ptr<Agent>>. The registry code that consumed Opened has to change with this, and it also gains handling for concurrent openings of the same alias. I note the reasoning in comments next to the declaration and the call site. A test should open an agent under a tight resource limit and check that a failure answer leaves handle healthy+1 unknown, and that the next successful open gets exactly that handle.